Page pictures reach the document builders as temporary files on disk. The EPUB cover is also saved to the scratch folder and read back, and the Office builder deletes files it is handed. I want picture data passed in memory instead, so no stray files are left behind.

Right now EpubPageBuilder::AddImage takes a file path, derives the display name with QFileInfo(path).fileName(), and forwards both to CEpubWriter::AddImage. That call checks the file exists and copies it in through AdoptImageFile. The cover path does the same after saving a JPEG into ScratchFolder. So every picture makes a round trip through disk, and ownership of the file is unclear. COOXConverter::AddImage removes the file it is given, and the test RecordingBuilder removes it too. The fix is to hand over an encoded in-memory picture that already carries its bytes, format, name, size and dpi. Then every builder just forwards it, and EpubPageBuilder no longer needs QFileInfo.

I considered keeping the path and having the EPUB writer read the file. That would still leave the cleanup contract spread across callers, so I'm dropping paths entirely. The EPUB writer should reject a picture with an empty name or no bytes, and it now stores the bytes with a fresh image id. The Office converter's loader and AddSheetPage need the same picture parameter. In the tests, RecordingBuilder should record the picture and report success exactly when it is non-empty. A test should also check that the cover encodes and is added without touching the file system.